Shortcuts made by the Windows installer can carry a hotkey written as text, such as "Ctrl+Alt+T" or "shift+F5", but the shell stores a hotkey as a numeric code. The installer needs to turn that text into the shell's code, so that the shortcuts it creates actually get their key. It must also tell apart no hotkey at all from text that names no usable key.

The Win32 services' MakeShortcut receives the hotkey as a string, but IShellLinkW wants a word: modifier flags in the high byte (Shift 1, Ctrl 2, Alt 4) and a virtual key in the low one. I am putting the conversion with the other shortcut text helpers, next to ShortcutTargetPath, instead of inside the Win32 file. As a plain function it can be tested on any platform, and the Win32 code probably only needs to call it and skip or report a negative result. That call site still needs a look.

I split the text on '+', drop spaces and uppercase each part, so "ALT + CONTROL + 7" reads like "Alt+Ctrl+7". Every part except the last must be SHIFT, CTRL, CONTROL or ALT. The last part is the key: a single letter or digit gives its uppercase character, and F1 to F24 map to 0x70 onward. Anything else returns -1, including a trailing '+', "Win", "Tab", "F25" and "F0". A lone "F" counts as the letter. Empty text returns 0, meaning no hotkey. The tests should pin each of these cases down, in particular that F24 gives 0x87.